The demo build of the terminal starts with one emulated adapter permanently plugged in, and it stays that way for the whole run. A user trying the demo cannot simulate unplugging or replugging an adapter, or attaching a second one. The demo window should offer a menu that does these things, so hotplug behaviour can be tried without hardware.

Right now the demo's main adds one adapter, "WDK-DEMO-0001", to the EmulatedHidPlatform. It turns off UART output recording on that adapter and turns on loopback, then hands the platform to CWendrakeTerminalApp. After that nothing in the demo can touch the adapter list. I want a demo-only object that owns plugging in that adapter. It should also unplug and replug it, and handle a second adapter the same way. I'll keep a reference to the platform in it, because the platform is moved into the app.

The menu has to show up on the terminal window. The app creates that window itself in CreateMainWindow, so main has no window to attach the menu to. Rather than teach the shared app about demo menus, I'll give CWendrakeTerminalApp a generic hook. It's a std::function that CreateMainWindow calls on each window it creates, and it's skipped when empty, so the real program is unaffected. The demo's hook adds its menu to the window.

The menu object must outlive the app. Declaring it before terminal in main does that. I should check it sets the same recording and loopback settings the adapter has today. A test should confirm that a set hook runs once per created window, and that an empty hook leaves the window unchanged.